When the back buffer is kept between frames (offscreen windows, or a viewport smaller than the stage), any frame in which a single picture changes is drawn again in full. A fade, a move or an enter of one small picture costs a whole clear, background and every picture. This is slow on software renderers. Only the part of the frame that actually changed should be redrawn, and the pixels must stay byte for byte what a full redraw would give. A frame that changes the background, the fit or the viewport must still be drawn whole.

At present renderFrame either skips a frame that is unchanged in every respect or draws it whole. beginFrame scissors the clear to the device viewport, or to the whole back buffer when no viewport is set. drawBackgroundFrame then paints, after which the scissor is set to the stage viewport and every picture is drawn before present. The only thing that can reduce the work is m_deviceViewportSet, and that merely narrows the clip from the whole buffer to the viewport. So a fade of one picture repaints the entire viewport, even though the kept back buffer already holds correct pixels almost everywhere.

The fix I want is a damage rectangle. It is used only when the rest of the back buffer can be trusted: m_frameValid holds, m_deviceViewportSet holds (the buffer did not miss a frame), and state equals m_lastFrame, so the background, the fit and the viewport are unchanged. Within that rectangle I still clear, draw the background and draw every picture, all scissored. Drawing only the changed pictures over the old pixels is tempting, but blending is not idempotent, and a picture that moves away leaves behind whatever was beneath it. A full repaint clipped to the rectangle gives exactly the pixels a whole redraw would. I keep a single united rectangle rather than a list of them. It is simpler, and one scissor per frame is enough. The clip itself is the intersection of the viewport (or whole buffer) with the damage, so I compute it in one place and have both beginFrame and the picture pass use it.

To find the damage I compare the new picture list with m_lastPictures by id. A picture that is new, gone or different contributes its bounding box, both where it was and where it is now. The box is taken from floor and ceil of x and y plus the drawn width and height, widened by 2 pixels on each side to allow for half-pixel placement and the filter's reach. An old picture's image may be gone by the time of the next frame, so I cannot recompute its size then. DrawnPicture therefore has to carry the drawn width and height in back buffer pixels, and collectPictures fills them in from the image size times the scale. Since operator== is defaulted, the new fields take part in the comparison automatically.

There is one trap. If the pictures common to both frames change their relative order, what sits in front changes wherever they overlap, even though no single picture differs. So I extract the common ids in the order of each list, and if those sequences differ I give up and draw whole. The helper for uniting rectangles treats an empty first rectangle as nothing, so the union starts cleanly. The intersection returns an empty Rect when there is no overlap, and clearScissorTo already clamps width and height at zero.

The damage flag must be decided before drawBackgroundFrame runs, because the background clear goes through beginFrame. It must also be cleared after present, so the missed-frame path and any later full draws are not clipped by a stale rectangle. I also count the frames drawn in part and expose that count publicly, so tests can see which path was taken. The header comment describing when frames are drawn in full needs updating as well.

The existing test compares frames drawn in a row against a fresh camera drawing the same stage. It should keep checking byte equality and also assert the in-part count. Fade, move, scale, enter and exit should be drawn in part. A background colour change should be drawn but not in part, and an unchanged frame should be neither drawn nor drawn in part.